When a host asks the processor for storage it cannot have, such as prepareToPlay with a maximum block of hundreds of millions of samples, or a processBlock call with a block longer than any seen before while memory is short, the failure can land partway through. Some state has moved on and some has not, so the plug-in may go on playing in a half-prepared state. What is wanted: the request throws std::bad_alloc for the wrapper to report to the host, and the processor keeps playing exactly as it was prepared before, bit for bit.

Today the block-sized storage is plain juce::AudioBuffer. The processor has wetBuffer and the engine has reverbBuffer. In EffectEngine::prepare, reverbBuffer.setSize runs only after sampleRate and preparedChannels are already overwritten and reverbRoom.prepare has run. A maximum block too large to allocate therefore throws with the engine half moved to the new spec. In runRoom, reverbBuffer.makeCopyOf(block, true) reallocates whenever a block is longer than the prepared maximum, so an allocation failure there happens in the middle of processing. The processor's wetBuffer probably has the same pattern in prepareToPlay and processBlock, and I still need to check its order there.

The fix is to make the size-dependent storage come first. I can move the setSize call to the top of prepare, but the copy path in process would still reallocate in place. So I am putting both buffers behind a small BlockCopy that reserves capacity up front and copies into that capacity. It only grows, and it allocates before it touches what it already holds, so a failed growth leaves the old storage intact. If anything after the reserve fails, such as the delay lines for a very high rate, some lines may match the new rate and some the old one. In that case I set preparedChannels to 0 and rethrow, and the engine passes blocks through until a prepare succeeds. In the processor, the copy of an oversized block has to happen before gain caches or engine motion advance, or the twin comparison will fail.

The test runs pairs of processors prepared identically. It confirms they match bit for bit, then puts one of them under a 16 MB AddressSpaceLimit. Under that limit it asks for prepareToPlay(48000, 1 << 28) or hands over a block of 1 << 23 samples. The long block is allocated before the limit, so the failure must come from the processor's own copy. The test expects bad_alloc, then requires eight more noise blocks to match the untouched twin exactly.